The console_event_check helper has one fixed-timing subcommand per hand-off scenario. `hand-off` starts `look-later`, which waits 1.5 s before checking. `hand-off-first` starts `look-now`, which checks at once, and the parent exits a second later. Every new ordering between a child's look and its parent's exit needs another pair of names and another branch. We want the hand-off and look commands to take their timings as arguments. The tree tests could then state each case's timing directly, and new orderings would not need new helper code.

Right now wmain handles four fixed hand-off and look commands. `hand-off` starts `look-later` and returns 3 at once. `hand-off-first` starts `look-now`, sleeps 1000 ms and returns 3. `look-later` sleeps 1500 ms and then calls WriteWhatItSees, and `look-now` calls it with no wait. The two hand-off commands differ only in two numbers: how long the child waits before looking and how long the parent waits before exiting. The look commands differ only in the first of those. Naming each combination scales badly and hides the timing from the test that depends on it.

I'll collapse these into `look MS` and `hand-off LOOK EXIT`. `look` parses MS with wcstoul, sleeps that long and writes what it sees. `hand-off` starts itself with `look LOOK` built as a wide string, returns 7 if that start fails, otherwise sleeps EXIT milliseconds and returns 3. The old cases map to `hand-off 1500 0` and `hand-off 0 1000`. The argc checks become 4 and 3, so the old two-argument forms no longer match. A bad number parses as 0 through wcstoul, which is acceptable for a test helper. The header comment needs rewriting to describe the parameters instead of the old names.

Callers have to move too. The Wine tree test's case table switches to the parameterised commands. The batch file it writes must start `look 1500` rather than `look-later`. I should search for any other use of the old names. The tests should still pin the existing outcomes. Without --tree, the 1500/0 hand-off is seen as "unblocked". With --tree it is "blocked", and so are the batch case and the 0/1000 case where the child ends first.